Building a recipe row's state from a line record currently happens inside a file-local helper. That helper always derives the row's sequence from the line's zero-based position. Other code needs to produce the same row state for a single line, for example when writing one edited row, and it may know the sequence number directly rather than an index. Make this conversion available from the recipe edit writer, with the caller supplying the sequence. The existing whole-list snapshot must keep producing identical row states.

Today RowStateOf sits in an anonymous namespace and takes a line plus an int index. It fills kind, id, indent, label, operation and unit procedure numbers, the hide flag and the breakpoint flag, and it sets the sequence to index + 1. The only caller I can see is the LinesStateOf template, which walks the lines by position. Because the helper is file-local and tied to a positional index, nothing outside this translation unit can build a RecipeRowState the same way. A caller with an explicit sequence number would also have to fake an index.

I plan to make it a static member of CRecipeEditWriter that takes a long sequence, defined between the two anonymous-namespace blocks. The field mapping stays as it is. LinesStateOf then passes index + 1 itself, so the snapshot values do not change. Moving the +1 to the call site is the one spot where an off-by-one could slip in, so I'll double-check it.

I prefer this to copying the mapping into a second place, because two copies would drift as fields get added. The class declaration in the header needs a matching static declaration, and it must be public, because LinesStateOf is a free function in an anonymous namespace and it calls it. Because the definition is qualified, the name no longer resolves inside the anonymous namespace, so the call in LinesStateOf must be qualified too. A test should check that the snapshot's sequences still run 1 through N in list order. It should also check that calling the member with an arbitrary sequence copies every field and uses that sequence exactly.